The editor's main window has menu items for making the ".mea", ".tc" and ".tm" side files, but clicking them does nothing. Each item should write its side file when clicked, so users can produce these files from the editor instead of finding the menus dead.

Right now FrmKVMain::mnumkMEA_Click, mnumktc_Click and mnumktm_Click are empty bodies. Each holds only a comment saying it will write its file once the side-file makers exist. The menus are wired up but do nothing. The three handlers differ only in which file they produce, so I want one entry point that takes a file kind. I'll give each handler a one-line call to kv::makeSideFile, passing kv::SideFile::Mea, Tc or Tm, and include the new sidefilecommands header. That is better than three separate writer functions in this form, which would copy the path choice, error handling and user feedback three times.

The actual writing belongs in the new unit, not in the form. Whatever it does when no map is loaded or a write fails still needs a look there, because the handlers just forward the request. A test should check that each menu handler asks for the right kind, and that each kind writes a file with the matching extension.